The JSON value type, reader and writer sit inside the model-editing component, even though the fuzz helpers, the envelope splice tool, the batch runner and the benchmarks use them as a general JSON facility. Pull JSON handling into its own component so that code needing only JSON does not depend on model editing, and update every caller.

The fuzz support header includes json.h, json_reader.h and json_writer.h from model_editing. It aliases model_editing::Json. In require_writable it calls model_editing::to_pretty_json, checks the depth against model_editing::kMaxJsonDepth, and re-reads with model_editing::parse_json. None of this is model-specific; the helper only needs a round trip through text. Once JSON moves into its own json directory under the json_text namespace, this header needs the new include paths, the alias pointing to json_text::Json, and the qualifiers changed. The logic stays identical: skip the reread when the depth exceeds the limit, otherwise require that pretty output parses and rewrites byte-for-byte.

Other callers change as well. File reading moves into json/json_file.h, and the UTF-8 check moves to common. Domain pieces such as system_parameter and fabric_parameters stay in model_editing. Build targets probably need new library dependencies, which I still need to check. This is a pure rename, so no new test is needed. The existing fuzzers and round-trip checks should compile and behave as before, and that is the verification.